The catalogue client reads server answers more strictly than the catalogue servers need, and its outcomes are dictated by the HTTP library rather than by rules we choose. A non-numeric Content-Length makes the whole answer fail instead of reading the body to the close. A status line with no numeric code fails without saying what was received. Chunked answers with trailers, chunk extensions, a bad chunk size midway, or both chunked and Content-Length headers are not read the way we want. These answers should be read predictably, keeping whatever body is usable, and a bad status line should come back as the error text.

Today the client hands the exchange to curl and watches it through a header callback and a body callback. The header callback rejects any line over kMaxHeaderLine, and statusCode splits the first line on spaces and returns -1 when the second word is missing or not a number. What counts as a broken answer is decided mostly by curl: the protocol test even says that curl refuses a non-numeric Content-Length outright, so that case is expected to fail. The answer then carries the body already split into a Lines list.

That is the root of the problem. For malformed framing, the bytes curl never passes to us cannot be rescued by better callbacks. To read a bad Content-Length to the close, or to keep the chunks that came before a non-hexadecimal chunk size, I have to read the stream myself. So I keep curl for opening the connection and reporting errors, but I write the request bytes and read the answer myself over the socket, waiting with poll until a deadline. The Host header carries the port only when it is not 80. The other choice the code suggests, adding more curl options and callback cases, cannot change what curl has already refused.

The reading rules I want, and which the table in the protocol test has to pin down, are these. A Content-Length that is not a number is ignored, and the body runs to the close, so two lines arrive. A Content-Length past 64 bits still reads the one line that came. A chunk size past 64 bits still fails. A chunk size that is not hexadecimal ends the body but keeps what came before it, so one line arrives. A chunk size followed by a ";" extension is read by its number. After the zero chunk, trailer lines are skipped, including one that looks like a status line, so a trailing "HTTP/1.1 500" never reaches the body. When Transfer-Encoding is chunked, it wins over a Content-Length that disagrees. A 20,000-character header line must still fail.

Status lines need their own cases. "hello", "HTTP/1.1 OK" and "HTTP/1.1 2xx Fine" have no usable code, and each should fail with the line itself as the error. So should an HTTP/0.9-style answer that starts straight with a data line: the error is "1,Alpha,alp". The test checks the error text only when the expected string is not empty, so putting the lines in that column is enough.

Since I am reading bytes myself, it makes sense for the answer to keep the raw Body and derive lines from it on demand, through a Lines() accessor, instead of storing a ready-made list. The text helpers move the same way. Decoding and splitting become one step from bytes to lines. ReadCatalogueEntries and ReadCatalogueCards take the body plus a limit, and the card reader returns its cards and distinct values together. So the calls in this test change from answer.Lines to answer.Lines(), both in the table loop and in the huge-body test, where the fifty lines and the size of the last one stay as they are. The server round-trip test and the text tests need the same update. I should also check any other callers of the old Lines member or the old reader signatures.

The other rows in the table keep their expectations, such as the UTF-16 body with a lone surrogate, so the move to raw bytes must not change decoding. The limit checks further down in the huge-body test also have to keep their meaning, although I still need to check them after the switch to reading the socket myself.